The sale-day reader's method that builds one race's odds aggregate is called getOdds, and the member that holds the aggregate is called m_factory. Both names mislead. The method does not hand back odds. It reads the race's odds files into the aggregate and reports whether the race could be opened. The member is not a factory. The same kind of misnaming turns up elsewhere too: getKekka on the results-page converter, getLog on Race, and the "cur date" setters. Rename these so they say what they do. Behaviour should not change, and every caller, test, benchmark and fuzzer should read naturally afterwards.

Today SaleDayReader::getOdds(kaisai, race) takes 1-based meeting and race positions. It builds the race's odds aggregate into an owned RaceOdds, which raceOdds() exposes, and returns a bool that says whether the race could be opened. The aggregate test file covers this in several ways. It checks brackets for every field size. It checks that every file on sale is read. It checks that bracket odds stand in when quinella is not sold. It covers missing files. It checks that a race not on sale leaves the previous aggregate in place, and that out-of-range positions throw AppError. It checks that an odds file from another day is not read. None of these depend on the name.

The trouble is only the name. "get" suggests a cheap accessor that returns odds. In fact the call does file I/O, replaces the aggregate, and returns success. The member m_factory makes it worse, because nothing in it produces objects. I want a verb that states the action and its object, so readRaceOdds. I also want m_raceOdds, to match the raceOdds() accessor. I considered keeping getOdds as a deprecated forwarding alias. The project builds its own CLI, controller, tests, benchmarks and fuzzer together, though, so an alias would only keep the old name alive. A clean rename is simpler.

I'll do the same for the neighbouring misnomers while I'm in there. On ResultsPageConverter, getKekka becomes convertResultsPage. On Race, getLog(lg) becomes takeBets. Meeting's setCurDate becomes setSaleDate, and ProfitBook's setCurDateSource becomes setSaleDateSource. Both of those are fed from saleDate(), so the new names match what is passed in. All of these are pure renames, and the signatures stay as they are.

Several places must follow the method rename. These are the header declaration and its definition. DayController::showRaceDetail and the race command in the CLI call it. The race-detail, race-results, race-tables and warnings tests call it, and so do both benchmarks and the fuzz target. The aggregate tests in this file need the call renamed throughout, and their assertions stay the same. The other renames reach into the converter tests, the benchmark's meeting setup and its race evaluation loop, and DayController's constructor. Anything else that calls these names still needs a search. That includes other UI code and any documentation comments naming getOdds or m_factory.

For edge cases, only behaviour could go wrong, and I'm not changing any. The test for a race not on sale is the important guard. readRaceOdds(1, 1) returns false and raceOdds() still points to the same object as before. readRaceOdds(1, 13) and readRaceOdds(2, 1) throw AppError. If the rename accidentally reset m_raceOdds before the on-sale check, the pointer-equality expectation would catch it. The MissingFiles sequence guards the other side. A race with no win/place/bracket file returns false but still leaves a non-null aggregate with entryTosu 0. Later calls in that test pick up files written afterwards and are not served a cached result.

No new tests are needed. The existing aggregate suite, run against the new name, pins the contract: the return value, the existence flags for each file, and aggregate retention and replacement. The converter tests still check the KS file name and that failed pages write nothing. A successful build of the CLI, controller, tests, benchmarks and fuzzer confirms no caller was missed.